Today every part of the installer sits in one flat morra namespace, so it is not obvious which component a function like displayPath, validUtf8 or requireFreeSpace belongs to. Each folder's code should live in its own nested namespace, with cross-component calls spelled out, so ownership is clear and names cannot collide.

This file sits in the files folder and defines displayPath and displayName, plus throwFileError and the other file-error helpers, all inside plain morra. displayPath and displayName call validUtf8, which comes from text/Utf8.h. I am moving each folder into its own namespace under morra, so this file's whole body goes into morra::files. Once the text component lives in morra::text, the unqualified validUtf8 calls stop resolving and have to become text::validUtf8. The fs alias and all the behaviour stay exactly as they are; only names move.

Every caller must follow. The steps code now needs files::displayPath, files::FileManager and core::InstallerError, and the api layer qualifies text::validUtf8 and operations::inspect. I use nested namespaces rather than using-directives so the owner shows at each call site. There is no logic to test. The check is that everything compiles and links and that the existing tests still pass once their references are qualified.